Writing the build files is not atomic today. When a program is compiled, build.dat and binfo.dat are written straight to their final names. A run in another thread or process that reads the dat folder at the wrong moment can find a half-written build.dat, or a binfo.dat that does not match it. We want a reader to always see either the old complete pair or the new complete pair. The staleness check must keep working, because it compares modification times, and a failed save must leave no stray files behind.

Right now writeBuildFiles writes m_out directly to dat/build.dat. It then reads that file's modification time, puts it with the source time into the info block from buildInfo, and writes dat/binfo.dat in place. Both files sit half-written at their real names while they are being written. Elsewhere a build-folder lock is being added around compiles and loads, but that covers only the cooperating paths. Readers could still meet partial files if a write is interrupted or someone reads without the lock, so the writer itself has to be safe.

My plan is to write each file under a temporary name next to the target and rename it into place. The suffix is ".tmp" plus the pid, so two processes sharing the home don't clobber each other's temporaries. The build mtime recorded in binfo.dat must be taken from the temporary build file. A rename within the same directory keeps the modification time, so the recorded value still matches the final build.dat. build.dat is renamed first and binfo.dat second. A reader between the two renames sees a new build with an old info record, which should fail the time check and trigger a recompile rather than run a mismatched build. I use std::filesystem::rename with an error_code so a failure becomes ok = false and doesn't throw.

On any failure I remove both temporaries, ignoring errors since they may not exist, and keep the existing kCannotSave message and addError. A test should check that after a successful compile no *.tmp files remain and that the mtime stored in binfo.dat equals build.dat's. It should also check that a failed save reports the error and leaves no temporaries.